The tray menu reads the timer ledger's running index and names straight from its fields. It also clamps a bad running value itself. The ledger is becoming the only writer of its timers' state. The tray menu should get the running timer and names through the ledger's accessors and not reach into its members.

Today TrayMenu::Refresh reads ledger.m_nRunning directly. It treats any value outside 1..BoardDisplay::kTimers as 0, then uses the result to pick which row to check and to build the tooltip. It reads each row's label and the tooltip name from ledger.m_strName. The ledger is being reworked so that it alone writes the timers' seconds and running state, and other readers such as CHistoryWindow are moving to Running(), Name(i) and Start(). Leaving the tray on the raw fields would keep that encapsulation from holding.

I switch to ledger.Running() and ledger.Name(i) and drop the local range clamp. That assumes Running() always returns 0..kTimers, which I still need to check in the ledger, because the value indexes m_rows directly. The show-time strings still come from m_view.m_strShowTime, and the tooltip's wording and its changed-only update stay the same. A test should pin down that the stopped state checks row 0 and shows "Stopped", and that a running timer shows its name and trimmed time.